When the matte is refined along a character's outline by colour, pixels just outside the hard mask that match the character's colour are pulled into the alpha. This also happens inside holes the character encloses, such as the gap between an arm and the body or the inside of a ring, so colour-similar background there gets filled in. Those enclosed regions should be left alone for the tracker or the user to decide. Growth should happen only into background that is open to the edge of the working box.

In colour_at_the_outline I take distance transforms of the hard mask and of its inverse within box, plus a colour log-ratio against the guide. Inside pixels within depth of the edge with a low ratio get alpha capped down. Outside pixels within beyond of the edge with a ratio above in get alpha raised. That outward rule only looks at distance and colour, so a background pocket the character surrounds is treated like open background. Any pocket narrower than about beyond fills in if its colour is close enough.

To tell enclosed background from open background I label the connected components of ~hard(box) and mark as open every label that touches any of the four box borders. The outward branch then also requires open[lab[x]]. I use 4-connectivity deliberately, so that two background pixels that only meet diagonally across the character's outline count as separate. That keeps a hole separate even when the outline closes only on a diagonal. The inward shrink branch does not depend on the labels, so it stays as it is. A caveat: box is a crop, so a hole cut off by the box edge counts as open. That is acceptable, and probably how box should behave anyway. The vector needs its header.

A test should build a ring-shaped hard mask whose interior and exterior have the character's colour. Outside pixels near the ring's outer edge should gain alpha, while the interior's alpha stays unchanged. A second case should put a background region against the box border and confirm it still grows.